When a sequence of versioned action records is read, its count is checked only against 4 bytes per record. A corrupt or hostile count can still pass that check and cause a large allocation before the read fails. The count should be checked against the bytes each record really needs, so that an impossible count is rejected before anything is allocated.

Right now Codec<T, void> for every Versioned type reports kMinSize = 4. That covers only the count of the version string, so a sequence count is checked as if each record took 4 bytes. For records like ActionEntry, which always carry two string counts, three bytes, a sequence count and a nested state record in group 1, this floor is far too low. I want the codec to add a per-type minimum: kMinSize becomes 4 plus MinPayload<T>(), which returns VersionedRecord<T>::kMinPayload when the type gives one and 0 otherwise. That way, types without the constant keep their current behaviour. Each specialization here then has to declare an honest lower bound for group 1, the group every version has.

ActionEntryState gets 9*4 + 12*4 + 4 + 1 + 4. ActionEntry builds on that value rather than repeating it. ActionTriple is three 4-byte fields. These sums must match what Put writes in group 1. If one is too high, valid data gets rejected, so a test should round-trip a minimal record of each type and confirm its encoded group 1 is no smaller than the constant. It should also feed a count whose minimum needs exceed the remaining bytes and check that the read fails without allocating.